The tests only build and run on POSIX systems: one calls mkfifo directly. Separately, the fake program info still offers a "data home" from which preset folders are guessed. The program info should instead say where the user's own presets are, present only in an installed copy. Both need fixing so the suite builds on Windows.

Today presetFolders takes the program folder and a data home. It adds <dataHome>/ramulo/presets in front of the program's own presets only when the program folder ends with RAMULO_PROGRAM_DIR. That install check is a path heuristic hidden inside a path helper. I am moving the decision into ProgramInfo as userPresets(), which probably returns an empty string when the copy is not installed. presetFolders then just puts a non-empty userPresets before joinPath(programFolder, "presets"). The test double FakeProgram has to follow this: its `home` field becomes `user`, and it overrides userPresets instead of dataHome. Form1 passes userPresets through the same way.

For Windows, the file-system test made its named pipe with ::mkfifo, which needs sys/stat.h. I am declaring a shared helper, test::makePipe, that returns false where a folder cannot hold a pipe. The POSIX fileSystem test is skipped on Windows anyway, so a false result there costs nothing. Tests should pin down that an empty userPresets yields only the program's folder and that a given one is listed first. They should also cover how the real userPresets reads XDG_DATA_HOME, which counts only when it is an absolute path and otherwise falls back to ~/.local/share.